Two things go wrong today. Pasting scores from the clipboard drops minus signs, so a pasted -5 quietly becomes 5. Pairing all rounds with only one, two or three players seats everyone at table 0 and says nothing. Negative scores should keep their sign, and too few players should get a clear message and leave everything unchanged.

IsCellCharacter decides which clipboard characters belong to a cell: blanks, dots, digits and ASCII letters. According to the LoadGridFromClipboard comment, any other character only ends a cell. A '-' is therefore not part of the cell, and "-5" is stored as "5". Nothing warns about it, and scores in many games go below zero, so the grid ends up holding wrong numbers. I am adding '-' to the accepted set, which covers "-2.5" as well. I also have to update the header comment on LoadGridFromClipboard.

FullPairing already stops with kNoDataText when playerCount_ is 0. With fewer than 4 players no table can be filled, and everyone lands at table 0. I am adding a second early return with its own message text and keeping it separate from the no-data message, because the cause is different. The check sits before the missing-results question, so no question is asked. Tests should cover 1, 2 and 3 players, with and without fewer-repeats. They should check that only the new message appears, no questions are asked, the round count is unchanged and nothing is written to the clipboard. A paste test should confirm that the signs survive.